The reports page shows revenue, units and discounts, and ranks top items only by quantity sold. It says nothing about profit. Owners want to see which products actually earn the most once cost prices are known, with each product's margin, so they can judge what is worth stocking.

Right now the header only declares `TopItemsCard`. That card takes `TopSeller` values that are already matched to products in the store. For profit I want a sibling card fed straight from the report's "top_profit_items" JSON, in the order the report gives them. It should read names from the report and not look them up in the product list, because a product that was sold may have been archived since. So `setItems` takes a `std::vector<Json>`. I considered reusing the `TopSeller` lookup, but it would drop archived rows. The card keeps the `QVBoxLayout*` of rows and needs a `QLabel*` for its empty-state hint, so the header gains a `QLabel` forward declaration.

Edge cases to handle:
- Show no more than five rows.
- Skip the margin when revenue is not positive, so there is no division by zero.
- Colour negative profit red.
- Show the hint when there are no items, and also while the report is loading or blank.

Outside this header, the reports page needs to place the new card under top items and clear it when the report is blank. A page test should check three things: the empty hint is visible before the report loads, the gross profit figure leaves out revenue from products with no cost price, and the ranked rows show the right profit.